When a program shuts the grid units down, the end routine only takes back the find dialog's hook. Everything the start-up and first use create stays alive until the process exits: the shared grid style and center, the indicator-title popup menu and its items, the sort glyphs and font, and the registered grid cursors. I want the grid units' end to free what their start-up made, so nothing leaks and a later start-up can build it all again. Grids still alive at that point should lose their style and center cleanly and must not be left holding dangling references.

Right now `CurrentGridStyle` and `CurrentGridCenter` both call `SetUpStyleAndCenter` lazily. `SetCurrentGridStyle` just stores a pointer and sets `GUnitSetUp`. `DoneGridUnits` only calls `RemoveFindDialogHook`. The glyph resources sit behind a function-local static raw pointer that is never deleted, and the work bitmap lives inside that same struct. So there is no way to tear the shared state down, and no way to bring it back afterwards.

For the style and center, I'll give start-up an explicit create step that just runs `SetUpStyleAndCenter`. `InitGridUnits` calls it, and it also calls `SortMarkerFont` so the glyphs exist up front. The matching free step calls `Free` on `GStyle` and `GCenter` when they are set. Then it nulls both pointers and clears `GUnitSetUp`, so the next `CurrentGridStyle` call sets everything up again. I rely on the style and center destructors to clear the current references and detach the grids still attached to them. That needs a look to confirm, because otherwise surviving grids would keep stale pointers. The popup menu and its items are found on `ui::Screen()` by name ("DBGridEhIndicatorTitlePopupMenu", "DBGridEhCutItem" and so on) and freed. Freeing the menu probably takes its items with it, so the later lookups may return null. The loop only frees what `FindComponent` returns, so that case is covered.

The glyphs move into a slot that owns them through a `unique_ptr`. `DoneGridUnits` resets it, and `Resources()` rebuilds it and reruns `RefreshIncSearchImage` on the next use. I am not putting the work bitmap in that slot. Its lifetime belongs to its users through the acquire and release counts, and a reset at shutdown must not drop a bitmap a grid still holds. So the bitmap gets its own static pair of bitmap and user count. `DoneGridUnits` also clears the three grid cursors with `SetCursors(cursor, "")`.

While I'm in this file I'll add a few small helpers that grid painters keep needing. One pair saves and restores a font's attributes, and the restore sets only the fields that differ, so an unchanged font sends no change notice. Another maps a canvas right to left. `TCustomDBGridEh::MirrorCanvas` then shrinks to a single call; the map mode and extents it sets stay the same, only the order of calls changes. The rest are `MakeGridRect`, a nested wait cursor, `InvalidateGridRow`, and two text-measuring routines. I prefer one shared wait cursor with a counter over save/restore pairs scattered across callers. Only the first begin saves the screen cursor and shows the hourglass. The balancing end restores it, and an unbalanced end returns when the count is already zero.

`TextOverflows` adds `DT_CALCRECT` and `DT_NOPREFIX`, plus `DT_WORDBREAK` when word wrap is on. It measures against a box of width `max(1, R.Width() - HorzMargin - 2)`. It reports overflow when the measured width exceeds that box, or when the height exceeds `R.Height() - VertMargin + 1`. `MeasureTextWidth` measures a single line with the '&' character taken literally.

Tests should check several things:
- A full init, done, init cycle gives fresh style, center and glyph objects.
- After done, the named popup components are gone from the screen.
- A grid alive across done ends up with no style or center and does not crash.
- The work bitmap survives done while it has users.
- Nested begin/end wait cursor calls restore the original cursor only at the last end, and an extra end does nothing.
- Restoring an identical font triggers no change event.
- The overflow check's bounds are pinned at the exact edges.